Tests that need scratch space each work it out themselves from DSP_TEST_OUT, falling back to /tmp or the system temp folder. Some reuse fixed folder names and some never clean up. The goal is one shared way for tests to get a private, self-removing folder and the output root. Then tests stop colliding and stop leaving files behind.

Right now this i18n helper header declares a TempDir class. Its implementation builds a randomly named "i18n-…" folder under an OutputRoot() that reads DSP_TEST_OUT or falls back to temp_directory_path(), and removes the folder on destruction. Other tests copy that environment lookup by hand. The port map test writes into a fixed "port_map_test" folder that it never removes. The registry fixture names a folder from the test name and pid and removes it in TearDown. Form1Test puts a registry file straight in the output root. The fallbacks also differ: "/tmp" in some places, temp_directory_path() in others.

I'll move TempDir, plus a function that returns the output root, into a shared tests/support/temp_dir.h. This header then includes that one, so catalog tests keep working unchanged. The Entries alias and WriteCatalog stay here. The random naming and the removal that ignores errors should carry over as they are. Tests that want a fixed, inspectable folder, like the png and package tests, can use the output-root function directly. The registry fixture can hold a TempDir member in place of its SetUp/TearDown cleanup. The build needs a target for the new source, and the existing tests are what check that folders stay distinct and get removed.